Prefix scans on a shard spend much of their time on bookkeeping rather than reading. Every visible version found in the active memtable, the immutable memtables and each SSTable level is checked against an ordered map and inserted or replaced there, so a wide scan pays for many ordered-map operations and a node allocation for every distinct key. I want prefix scans to get cheaper without any change to what they return: the same rows in user-key byte order, the newest version per key at or below the snapshot, the first one met on equal timestamps, and the same limit behaviour.

Right now `ShardReadHandle::scan_prefix` builds a `storage::VisibleMap`, which is a `std::map` with `std::less<>`. The memtables feed it through `Memtable::merge_prefix_visible`. The SSTable visitor repeats the same logic inline: it decodes the internal key, skips entries above the snapshot or outside the prefix, reads the fact value and checks `visible_at`, then does a `find` and either an emplace or a replace when the new commit timestamp is strictly greater. At the end it copies up to `min(limit, size)` entries into rows. Each qualifying version therefore costs a tree lookup, and each new key costs a node. The map stays ordered the whole time, but the order is only needed once, when the rows are produced.

My plan is to collect candidates in a flat vector and sort once at the end. In internal-key order the versions of one user key arrive one after another within a single source, so `add` can fold a hit into the last candidate when the keys match. It replaces the stored version only on a strictly greater `commit_ts`, which keeps the first-met-on-ties rule. Versions of the same key from different sources stay as separate candidates. `take_rows` then stable-sorts by key and by descending commit timestamp and keeps the first candidate of each key. Because the sort is stable, equal timestamps keep their insertion order. Sources are visited active, then immutables, then levels, so that is exactly the old tie behaviour. I considered sorting and deduplicating at each source boundary, but one stable sort at the end is simpler and gives the same answer. To make the comparisons cheaper I cache `util::load_prefix_u64_be(key)` in each candidate and compare it before the full string. This matches byte order only if shorter keys are zero-padded. That is probably how the helper works, but I still need to check it, because a key and its extension can share the cached value and only the full compare separates them. `std::string::compare` orders as unsigned bytes, so it agrees with the map's `std::less<>`.

There is a trade-off. The vector holds one candidate per key per source rather than one per key. A key with versions in several levels therefore takes more memory until the final dedupe. I accept this for the lower per-item cost. Limit handling stays the same: the loop stops once `rows.size()` reaches `*limit`, a limit of zero gives no rows, and the kept rows are still the smallest keys.

To stop the visibility rules from drifting between the memtable and SSTable paths, I am pulling the decoding and filtering into `storage::scan_hit`, which returns a `ScanHit` whose views point into the entry. `Memtable::for_each_prefix_visible` walks the prefix range and calls a `util::FunctionRef` with each hit. The SSTable visitor calls `scan_hit` directly. `Memtable::merge_prefix_visible` keeps its `VisibleMap` signature and is rebuilt on the new walk, since other code may still use it. The engine-level `merge_prefix_visible` changes to take the accumulator, so any callers of it outside this file need updating too. `add` copies the views into owned strings before the entry can go away.

The new file needs `<algorithm>` for `std::stable_sort` and `util/coding.h` for the prefix loader. The locking stays as it is: each lock is held alone and released before the next is taken, and the accumulator is only added to under the lock of whichever source is feeding it, while `take_rows` runs after every lock is released.

Tests should compare results against the old map semantics. I want to cover a key with versions in the active memtable, an immutable memtable and several levels, including equal timestamps across sources, where the earliest source must win. I also want keys that share their first eight bytes, keys shorter than eight bytes next to their extensions, and bytes at or above 0x80 to check ordering. On limits, I want to check zero, a value below the number of distinct keys, and a value above it. Snapshot and valid-time filtering should also be checked on both the memtable and SSTable paths.